The window lags at the end of launch. While the store reads its calendars, the window is already up with the progress strip turning. Then `applicationFinishedLaunching` builds the three year pages and the week's columns all at once, and every new view in the visible window makes its own round trip to the X server for the pointer position. The result is a long freeze just as the window first becomes usable. The end of launch should be quick, and the window should keep responding while the calendars load.

Right now `applicationFinishedLaunching` calls `window()` and then `setYearSubviews()`, which creates three `YearView`s and the page indicator from nothing. This happens after the window has been shown. Each view added to a shown window asks the X server where the pointer is, for its enter event, and there are many such views. I'll fix this in two ways. First, during the calendar read I'll make the pages ahead of time: `makeYearPagesAhead` builds one page per turn of the event loop via `afterCurrentEvent`, so the window can still answer events between pages. Second, at the end of launch, if the window is visible and `gui_yearWeekSplitView` is not hidden, I'll hide that split view while the subviews go in and unhide it afterwards, so the pointer is queried once. I'm using a `QPointer` in case the split view is destroyed in between.

Building pages in the background would mean keeping them under the scroller's ownership. I'm choosing the smaller route: the scroller keeps the pages unattached in `aheadPages_` and `setYearSubviews` adopts them. One edge case is that the day may roll over between creation and placement. A pre-made page is therefore reused only if its year still equals this year plus its slot offset, and otherwise it is rebuilt. Pages that are never placed must be deleted in the destructor. The loop stops once `gui_yearView1` exists. Tests should check that a launch finishing before or after the pre-building places the correct years, and that the split view is visible again afterwards.